ovhost's failure handling is not trustworthy yet. An empty or out-of-range `--rect` gets the same vague "does not lie inside the image" complaint. A bad `--params` file is refused without saying why. A write that fails part-way, for example on a full disk, gives no reason. Ctrl-C is only caught during the filter run, and SIGTERM not at all.

What is wanted:
- Every refusal is a single "ovhost:" line that says what is wrong, with nothing created or changed.
- A failed write keeps the old file and names the system's reason.
- Ctrl-C or SIGTERM during writing exits 130 and leaves no file behind.

The present code has several weak spots. `SaveRecordFile` writes to a `.tmp` name beside the record and renames it into place. If a stream write fails, the error is only "cannot write" plus the temp path, with no system reason. `LoadRecordFile` uses an ifstream and says only "cannot read the settings record" with no cause. The selection check in `HostSession::Run` folds empty and out-of-range rectangles into one message, "does not lie inside the image", so a user who swaps top and bottom learns nothing useful. In `Apply`, SIGINT is caught with `std::signal` and reset to `SIG_DFL` right after the run. That means a Ctrl-C while the output image is being written probably kills the process mid-write, and SIGTERM is never handled.

The fixes themselves live in the driver, the file-replacement code and the ovhost entry point. Here I want tests that pin the promised behaviour from outside, by running the real binary.

For refusals, the test sets up a table of bad `--params` and `--rect` options:
- a directory, which must give "Is a directory";
- /dev/zero with `--repeat`, which must be reported as "more than 278 bytes" rather than read forever;
- a 10-byte file;
- inverted rectangles, zero-size rectangles, and rectangles past the 512 x 512 sample.

For each case I check four things: exit 1, exactly one line starting "ovhost: ", an existing "keep me" output that is untouched, and a directory listing identical to the one before the run. Each run goes through `timeout 5`, so a hang counts as a failure rather than stalling the suite.

Failed writes are harder to produce reproducibly. Filling a real disk is out of the question. Instead I fork, set `RLIMIT_FSIZE` in the child only, and ignore SIGXFSZ, so an oversized write fails with EFBIG ("File too large") as it would on a full disk. That needs a fork and exec of my own rather than `RunCommand`. The same helper gives me the pid, which the stop test needs for `kill`. The child's stdout and stderr share one pipe, so "one line" counts everything the process printed. The exit status maps a signal death to 128 + signal, so a crash from SIGXFSZ or SIGINT would show up as a distinct status rather than passing silently.

I cover the output image in PNG, JPEG and TIFF with a 4096-byte limit. Each must exit 1 with "ovhost: <out>: File too large", keep the old contents, and leave only the output and the record in the folder, so no temporary name is stranded. `--repeat` matters here: without it the dialog would write its settings file and muddy the listing.

The record has its own case. A 64 x 64 flat image compresses well under a 200-byte limit while the 278-byte record does not fit. The message must say the record could not be written and, in the same line, that the image was. The record file must still hold its old bytes.

For stops, I need a write that lasts long enough to interrupt. A 6000 x 4000 noise TIFF read back and written as PNG should compress slowly. I poll for a name beginning ".big-out.png." in the folder, which is the temporary output, and only then send SIGINT or SIGTERM. The run must exit 130 with "stopped; <out> was not written", and only big.tif may remain. This depends on the driver installing the handler for both signals and keeping it through the write. It also depends on the interrupt check coming before the other error reports, so "stopped" is the single line printed.